When the window platform fails to start (eglfs without a graphics card, EGL without a display, a frame buffer that is no frame buffer), the program always exits with 1. For a start that was to run a batch file, nothing ran, so the exit status should be that of a failed run. Today, callers scripting batch runs cannot tell "never ran" from "a change was left unsaved".

At present the handler for a window platform that cannot start prints its German explanation to standard error and calls ::_exit(1). That is the right plain end, with no core dump, but 1 is a fixed number. For batch runs it probably means something else: in the run status scheme, 1 seems to stand for a run that left a change unsaved. The handler runs inside Qt's message path, long before any batch code, and it cannot know how the program was started. So the status has to be settled ahead of time. I store it in a file-level variable, GPlatformStartFailureStatus, which defaults to 1 so that editor starts keep their current exit code. A setter, SetPlatformStartFailureStatus, is declared in the header.

The main function already parses the arguments, and NamesBatchFile tells me whether a batch was asked for. It sets kRunFailed before the guard's listening can bring Qt up. The same value should also replace the plain 1 returned on the other start failures: a hand-over that gets no answer, and exceptions. The launcher's Fail() needs the same choice. The headless test for eglfs should expect kRunFailed instead of 1.